Right now each TypeScript/JavaScript file is parsed with tree-sitter twice, once to get its import edges and again to get its symbols. On every node visited, the symbol walk also compares the node's type name as a string against a list of names. Indexing a large repository therefore does twice the parsing it needs and a lot of string comparison. One parse per file should feed both the imports and the symbols. The symbols found, with their types, confidences, rows and export flags, must stay exactly as they are today, so existing results do not change.

Today extract_symbols_ts_ast checks langs.ast, builds a SyntaxTree from ts_language_for(langs, ext) and content, and walks it in preorder. At each node it calls type_of(n) and compares the string to "function_declaration", "generator_function_declaration", "lexical_declaration", the four model declarations through is_model_declaration, and "method_definition". It reads the name and value fields with field(n, "name"), which looks the field up by name every time. Whether something is exported comes from ts_is_exported_parent(parent). The parse lives inside this function, so the import extractor has to parse the same text again.

The fix has two parts. The first is to move the walk into a function that takes a grammar, an already parsed root, the content and the path. Call it symbols_ts, next to symbols_py, symbols_go and the imports_* walks. Then a caller such as extract_file can parse once, run imports_ts and symbols_ts on the same root, and fall back to the regex path when no language applies. The second part is to stop comparing strings. Grammar::of(lang) builds, once per language, a table from symbol to Kind and resolves the field ids for name, value and the other fields. Each visit then becomes a vector index plus a switch. The header comment says the table "equals comparing its type name with these names", and that is the property I rely on to keep behaviour the same. I keep extract_symbols_ts_ast as a thin wrapper that parses and then calls symbols_ts, so existing callers and tests still work.

I considered caching the strings or interning them with ts_language_symbol_for_name inside this file. But a per-grammar table is shared by every extractor and also carries the field ids, which field-by-name lookups cannot give us. A switch on an enum also reads more cleanly than a chain of if/else string comparisons.

For the export check I write a local is_export_parent(g, parent) that tests ExportStatement, ExportClause and ExportDefaultDeclaration. It returns false for a null parent, which matches what the existing ts_is_exported_parent is documented to do. I still need to confirm that the enum's kinds map to exactly those three type names. The switch has to keep every current branch. Function and generator declarations go through classify_ts. Lexical declarations are classified only when a variable_declarator has both a name and a value that is an arrow_function or a function, and they use the declaration's rows. Class, interface, type alias and enum declarations are "model" and "high". Methods are "use_case" and "medium", never exported, and names that start with '#' are skipped. An early return inside a lambda becomes a break inside a switch case, so I have to be careful that the MethodDefinition case breaks rather than falling through. Grammar::child returns a null node when the grammar has no such field, so a grammar without "value" degrades the same way a null field() result did.

Some things depend on other code. ts_language_for must hand back the same TSLanguage pointer each time, or the cache in Grammar::of will not be shared. Grammar::of has to be thread-safe, and the header promises it is. Kind values for symbols beyond the table fall back to Other. Aliased node types, where several symbols share one name, probably need every one of those symbols mapped in the table, so that deserves a check in how the table is built.

For tests, run symbols_ts (directly, and through extract_symbols_ts_ast) over TS, TSX and JS samples and check that the output matches what the old string-based walk produced. The samples should cover exported and default-exported functions and classes, const arrow functions, plain consts that must not be picked up, interfaces, type aliases, enums, and private #methods being skipped. Also check that extract_file gives the same edges and symbols as calling the two extractors separately.